When an item is added to a set meal through add mode and the line editor, the set meal's line list and the set-meal screen's dish list can fall out of step. This happens when the screen tracks its own dishes, or when the dish is missing from the menu. The item should land on the set-meal screen with its dish beside it, so the tile, count and total are right. Ordering the set meal should then put it on the desk as one group.

In addToBom, UIQuickCaipViewController marks the new line as an extra and gives it the set meal's m_parentpos. It then appends the line straight to setMeal->m_ExDishs and, separately, calls lineedit::appendSetMealDish to append the dish. That helper pushes onto the screen's m_ExCaips. It is unclear whether it skips a null dish, for example when db is null or GetCaipFromID finds no match. If it does, the two lists drift apart. It also bypasses any adder the screen itself provides.

I want one helper in lineedit that owns both appends. If the screen has an addItem, it hands the line and dish to that, which can keep the lists in step even for a dish the menu lacks. Otherwise it falls back to the current two appends. It returns false when there is no set-meal line. addToBom then makes a single call, and the message text stays as it is. A test should add an item through add mode and check several things: m_ExDishs and m_ExCaips both grow to the same size, the count and total refresh, the desk is untouched until the set meal is ordered, and ordering yields the head line followed by its items, all with parentpos 0.